Some lines in the uninstall test sources run past the column limit the project's formatter enforces. Among them are the fake systemctl script set up in SetUp and the AtOrBelow declaration and definition. Rewrap them to the limit so formatting checks pass and future diffs stay clean. Behaviour must not change.

In SetUp, the fake service tool is written as one long concatenated shell script. The definition of UninstallTest::AtOrBelow has its whole signature on one line. Both go past the column limit the rest of these files follow. The header declaration of AtOrBelow and UnitFile() is too long as well, and so are several EXPECT_EQ calls in the test file. I want the wrapping to match what the formatter produces. Hand-picked breaks would just be undone on the next format run, so I break where the formatter would. In SetUp that means breaking the concatenation after the "[ -e '" literal, and for AtOrBelow it means aligning the second parameter under the first.

The main risk is changing string content by accident. Splitting a concatenation must keep every literal, quote and escape exactly as it is. The script must still append "$*" to the calls file and exit 1 when the .fail marker exists. No test needs to change. The existing suite, including the ServiceCalls expectations, should pass unchanged, and that shows the generated script and the test messages are the same as before.